When a page is shown through a keyboard shortcut or any path other than clicking in the navigation tree, the tree's selection stays on whatever entry was chosen before. The tree should always mark the page that is actually showing, with its group expanded, so that users and assistive tools can tell where they are.

Right now ShowPage only toggles the visibility of the four job pages. The tree's current item changes only when the user clicks an entry, so Ctrl+Q and the other shortcuts leave a stale selection behind. The existing test even asserts that stale behaviour, so that assertion has to go. The simplest fix is to make ShowPage itself update the tree after switching pages, since every route to a page passes through it. I map each Page to its TreeCommand. Then I walk the whole tree with a QTreeWidgetItemIterator and look for the item whose kCommandRole data matches. I skip items without that data, expand the parent if there is one, and make the item current. Searching by stored command is better than keeping item pointers, because buildTree stays the single owner of the layout.

Setting the current item may fire the tree's own click or selection handler back into ShowPage. That handler still needs a look for re-entry, although a repeat call should be harmless. Welcome has its own entry, which should be reached as well. Tests should check, for each shortcut, the current entry's text, that the entry is selected, and that its parent is expanded. They should also check that ShowPage(Welcome) moves the mark back to the welcome entry.